The committed-pictures test runs the picture maker as a separate program with a fixed 100-second wait. Under the sanitizers the program runs far slower, so that wait can run out on a correct build. A maker cut off by the wait can also leave scratch folders in the system's temporary folder. The wait should allow for the sanitizers, and the maker's scratch files should be cleaned up with the test.

The test starts the picture maker as a QProcess with an offscreen platform, points it at a temporary root holding docs and the English and French help image folders, and then calls waitForFinished(100000). That bound assumes an ordinary build. The other program-time bounds in the tests are moving to the single rule in support/sanitizer_sweep.h: programTimeBoundMs takes a bound for the ordinary build and multiplies it by kSanitizerSlowdown, which is thirty, under the sanitizers. So I'll pass 100000 through programTimeBoundMs rather than write my own condition on kUnderSanitizers or a second constant. That way this time bound follows the same factor as the program's end bounds in the tests. The ordinary build keeps exactly 100 s.

The longer wait makes the second problem more likely. If the maker overruns, waitForFinished returns false and the test fails, and any scratch folders the maker made under the system temp area stay behind. I'll make a QTemporaryDir in the test, check it is valid, and set TMPDIR in the maker's environment to its path. The test's directory then owns whatever the maker writes there and removes it when the test ends, whether the maker finished or not. This probably needs Qt's temp-path lookup in the maker to honour TMPDIR on the platforms we run, which is worth checking. The test's existing checks on exit status, exit code and pictures stay as they are.